Several table and font-loading paths behave poorly. When a character table file has problems (a section name that is not a number, an empty file, only comments, a malformed first preset), the error message does not say which file is at fault, and a table with no presets is not reported as such. A preset that breaks part-way should still generate what was read, but only once the message is dismissed. A font dropped while Font Creation is showing should open on Font Tools, and returning to Font Creation should restore the preset. Dialog titles should also stop carrying the application name as a suffix.

Loading a table runs at start-up, from the files the window is given, and when the user opens one with the table button. It fails in several ways: a section header that is not an integer, a key whose value does not parse, an empty file, a file that holds only a comment. The messages the user gets should name the table's file in every case. A table that parses cleanly but has no presets should say that it holds no presets, instead of leaving an empty preset box with no explanation. Both entry points should produce the same wording, so one data-driven test can cover start-up and the open button together.

A preset that breaks part-way needs careful ordering. The values read before the bad line should stay: 0x41 maps to 0x42, while 0x43 keeps its identity mapping because the line after the failure is never applied. The font should still cover up to MAX. Generation must not run inside the failed command, though, because the message box is modal and a synchronous generation behind it wastes work and can re-enter. So the command leaves GenerationRuns at 0 and schedules generation for the next repaint. The test checks that the count is 0 right after the click and then uses QTRY_COMPARE to wait for 1. It also checks that glyph 0x41 has the same pixels as 0x42 and that the font view has laid out all 0x7F glyphs.

The "bad first preset" row is a useful edge case. MAX=$ raises a range-check error, yet the preset box should still list one preset, because the section header itself was fine. The three empty-ish rows should list none. Start-up shows its message asynchronously after show(), hence QTRY_COMPARE there. The open button reports synchronously, so a plain QCOMPARE on the second message is enough.

Dropping a font while Font Creation is the current page is the other gap. The dropped font is unrelated to the preset, so the window should switch to Font Tools, where editing it makes sense. I'm adding ShowToolsPage to the host interface so the font tools side can ask for that switch instead of reaching into the page control. When the user goes back to Font Creation, the preset has to be applied again. Otherwise the next option change, checking Bold in the test, would draw into the dropped font's five-glyph layout with a stale table. The test asserts that afterwards the table maps 0x41 to itself, the font has 0x7F glyphs, and glyph 0x41 differs from glyph 0 (so real characters were drawn). It also asserts that the drop raised no message. I build the dropped font as a two-bit, compressed, variable-width font of height 9 so it clearly does not match the preset's settings.

IDialogs gains an informational call alongside ShowMessage. Not every notice is an error, and the fake dialogs need to record those notices separately in their own list, so a test counting Messages is not thrown off. The fake must override it or it will not compile.

Finally, I'm dropping setApplicationDisplayName, because Qt appends that name to every dialog title. The main window title is still set explicitly, so nothing visible is lost there. Each dialog that wants the product name should probably carry it in its own title, which still needs a look.